The command-line tool cannot yet fit a model to results and report it. A user running it has to open the graph window to see a fitted curve's parameters and statistics. The tool should accept a model by its name (constant, affine, proportional, parabola, exponential, sinus, sinus-exp, sinus-lin) and print that model's parameter and statistics texts, named the way the graph names them. It should also print the raw parameters at full precision, so scripts and tests can compare them exactly.

This file already reads points into columns for the command line. It has nothing that turns a model name given by the user into one of the kModel kinds, and nothing that writes a fitted model out. I add a small lookup table from the user-facing names to kModelConstant through kModelSinusLin. An unknown name gives kModelNone, so the caller can reject it instead of guessing. For printing I reuse the model's own GetParamTexts and GetStatTexts. I pass them ShortName of the ordinate and abscissa so the lines match the text beside the curve on the graph. After those I write a tab-separated "params" line using FullPrecisionText from core/Numbers.h, which is why that header is included here.

Rounded display text alone is not enough to check a fit, so the full-precision line is what a test should compare against. A test should also pin every name to its kind, check that an unrecognised name returns kModelNone, and check the exact order of the output: parameter texts, then statistics, then the params line.